Cancelling a run while a tool call is in flight is unreliable. A shell command gets SIGTERM, but its shell lives on and can run the rest of the command list. An HTTP call waits for its answer. Cancellation should stop shell commands, shell included, and drop HTTP calls at once, and the executor's documentation should say what cancellation does to each kind of call.

At present the executor's header comment explains dispatch: the shell session keyed by stream id, then MCP, Python, declarative shell or HTTP tools, then built-ins. It says nothing about the context's cancel token. The interrupt test shows what happens today. The command gets SIGTERM, its shell survives, and the shell is closed only after the pipeline completes. So a template such as "sleep 30; touch after-the-cut" would still run whatever follows the sleep. HTTP calls block until the server replies.

I want the token to take down the shell together with its command. Then the session closes with reason "interrupted" before the node completes, the call is recorded as an error and the step fails. HTTP calls should be abandoned at once. MCP and Python calls I leave running to their answer, and the caller judges the result. The comment should state that split so nobody expects a cut there. The tests should pin down that "after-the-cut" never appears, that the event order and error result hold, that no sleep is left behind, and that a stalled HTTP server returns "HTTP request failed: " well before the handler's 60s wait ends.